The scope window decides what its Start/Stop, Hex/Ascii and Capture buttons do by reading their caption text. That ties behaviour to display strings, so any change to a label, such as translation or rewording, would silently break the toggles and the cleanup done when the window closes. The buttons should keep working no matter what text they show.

Right now sButton1Click works out whether it is starting by comparing sButton1's text with "Start". sButton2Click sets AsciiMode from whether sButton2 reads "Hex". sButton4Click picks startCapture or stopCapture by checking for "Capture". closeEvent stops the scope only if sButton1 reads "Stop". In every case the caption is where the state is read from. I want the state kept in members and the captions only set from it. For sButton1 I'll track StopOffered, which says whether the button is currently offering Stop. I'll flip it before the socket lookup so the existing rule still holds: the button changes first and stays changed when the request fails. AsciiMode already exists, so it can simply toggle. For capture, the existing Capturing flag should decide the branch.

It needs checking that startCapture and stopCapture set Capturing, and that the closeEvent capture path clears it. Otherwise the branch could go out of step with what is really happening. StopOffered has to be declared, set to false initially, and cleared in closeEvent before stopScope. Tests should cover several toggles in a row, a Start press whose socket lookup fails, and closing the window while Stop is showing, which should call stopScope exactly once.